Today a sync tick writes the news data into a KorvaneNews folder under Interface/AddOns even when the news addon is not installed in that game. This leaves a stray addon folder behind in games that never had it. The news data should be written only into an installed news addon. In a game without that addon, the tick should skip the news pull, still finish successfully, and write nothing for news.

The watch/sync tick pulls class meta and news, and the news step writes its Lua file under the news addon's folder whether or not that addon exists. For a player who hasn't installed KorvaneNews, that produces an empty-looking addon folder they never asked for, and the game may then list it. The fix I want is for the news lane to check that the addon is installed before it writes. When the addon is missing, the lane reports a skip with the reason "addon". That fits the existing skip steps like "pull/news/skip/interval". I prefer this to deleting the folder afterwards or creating the folder silently, because it is quieter and matches how other skips are reported.

This breaks the existing officer-tick test, which relies on news being written and then skipped on interval. That test now needs a KorvaneNews.toc file in place so the addon counts as installed. For the new behaviour, a test should run cmd_sync in a game without the addon and check four things. The exit code is still 0. The steps contain "pull/news/skip/addon". The data file is still written. No KorvaneNews folder exists. Whether a .toc file alone is enough to count as installed probably depends on the existing install check, which I still need to look at.